When no window is active, dialogs and message boxes open with no owner. This happens, for example, when another application has focus or the window manager is slow to activate. With two screens, they then open on whichever screen the pointer is on rather than on the main window's screen. They should stay with the main window.

Today every dialog that is not handed a parent falls back to QApplication::activeWindow(). This covers the save-files, question, continue-calculation and log-sample dialogs, the message box, the file dialog, the device-data editor and the label input. When nothing in the application is active, that call returns null. The dialog becomes a parentless top-level window, so its first place follows the pointer's screen instead of the main window. I want one shared helper beside KindOf in this file. It prefers the active modal widget, so nested dialogs still stack on the dialog above them, then the active window, and finally the first visible QMainWindow among the top-level widgets. It returns null only when none of these exists. This needs QApplication and QMainWindow here, and each caller includes this header, most of them instead of QApplication.

I am not simply passing the main frame everywhere. These dialogs are probably built in places that have no reach to it, and an owning modal dialog must still win. A hidden main window should not be chosen as owner, which is why the helper checks visibility. For testing, I want to split the window-place fixture from its parameter so that a case can run with a late window manager and the pointer moved to the other screen. That case should open each of these dialogs and check that each one lands on the main window's screen.